In the tickets grid, the 序号 column is sized at a fixed width that only holds about four digits. Large picks number their tickets into the millions, so the serial gets elided. Players read tickets out by serial, so the full number must stay visible.

Today ApplyColumnWidths sets every column from the kColumnWidths table, converted to pixels through PointScale. The first column, 序号, gets a point width that fits roughly four digits. Once a pick grows past that many tickets, the view elides the serial, and an elided serial is useless when reading tickets aloud. The fixed width is still right for small picks, so I keep the table value. For column 0 I then take the larger of that width and the width the largest serial needs.

To measure, I build a string of '8's as long as the digit count of model_.rowCount(), since '8' is a wide digit. Its horizontal advance comes from QFontMetricsF on the view's font. I add the style's PM_FocusFrameHMargin plus one on each side, plus a pixel of slack, and round up so the text isn't elided by a fraction. I guard on columnCount() > 0 for an empty model. A test should check that column 0 widens for a model with millions of rows and is unchanged for a small one.